A pass that writes a book's kept records checks free disk space before it starts. If another program fills the disk while the pass is running, writes can fail half-way and leave the database partly updated. The space a pass needs should be held for it up front, and whatever it does not use should be given back afterwards.

Right now the database layer has nothing that holds disk space for a pass. WriteKeptRecords compares FreeBytes against PassBytes and raises not-enough-space if it falls short. That check is only a snapshot: space can disappear between it and the writes. The file layer is getting Reserve and ReleaseReserve, so at this level I want a pair of calls per database, one to reserve room and one to release it. The reserve call takes separate byte counts for the data file and the index file, because PassRoom now computes the data room for each position file and the index room for the last one. I am not adding a flag to the existing write path. A pair of calls lets the caller's gathering guard release the room on every exit.

Reserve should be all or nothing. If the data file reserves its room and the index file then fails, I release both reserves before calling FailOs with the code, so a failed call leaves nothing set aside, as the header promises. Release runs on both files even when the first one fails, and it reports the first error it gets. Both calls check the handle with CheckHandle(db, true), the same as BTSetWriteBehind. Tests should cover an injected reserve fault that leaves both files at their original size with nothing held, and a release that gives the room back after a partial pass.